When the patch is opened from the Rig menu with no rig loaded, it should show the devices found on the network as they are now. Today it can miss devices that answered since the rig window last updated itself, and the patch report export has the same gap. Users trust this view to find channel clashes before a show, so a stale list hides real conflicts. Both the window and the report should reflect the devices found at the moment they are opened. A test should exercise the whole patch window from that menu entry.

Today RigWindow::showPatch builds a PatchWindow, gives it patchSources() and systemInterfaces(), and runs it modally. exportReport does the same and then exports. Neither refreshes the rig window first, so both read whatever state the rig window last built. With no rig loaded, the "Devices found" source comes from that state. Device replies arrive through the main form's UDP read handler, and it probably only updates the rig window's view when the rig window refreshes. A device that answered after the last refresh is then missing from the patch, and so are the conflicts it causes.

The smallest fix is to call refresh() at the top of showPatch and exportReport. The rig window already has that function to bring itself up to date. I could instead have the UDP handler push every reply into the rig window, but that does work on every datagram to serve a window that is rarely opened. I could also have patchSources() read the main form's device list directly, but that would create a second path beside the one refresh() already maintains. Refreshing just before the patch is built keeps a single source of truth. The report needs the same treatment, because it uses the same sources and a report that disagrees with the window would be worse than either alone.

One thing still needs a look: whether refresh() is harmless when a rig is loaded and the rig window has unsaved edits. I expect it only redraws from current data, but I'll confirm it doesn't discard anything.

The test sets up two boxes. Box 1's audio player addresses sit at 200 to 205. Box 2's sit at 100 to 105, except its volume is on channel 22, which I expect to clash with Box 2's output 2 in universe 1. Box 2's DMX output is fed from universe 1, and Box 1's from universe 0. Both replies go through UDPsvrUDPRead from two loopback addresses, which mimics devices answering after startup. Then the test triggers the ShowPatch1 action, with a ModalScript that inspects the PatchWindow and closes it. The test only passes if the menu path picks up devices that arrived without any explicit refresh.

The checks pin down several things:
- The window title is "Zentri patch" and the source title is "Devices found".
- The universe combo lists NET 0, universe 0 with 0 channels in use, and NET 0, universe 1 with 27 channels and conflicts.
- The window starts on universe (0, 0).
- After switching to universe 1, the DMX label names Box 2's DMX output.
- There is exactly one conflict, described as a warning about an output and an audio player.
- Choosing that conflict selects the Output 2 and Audio player volume rows, both marked warning.

For the picture, I compute the cell size from its sizeHint as 32 columns by 16 rows. A click in column 22 of row 1 selects the two rows for channel 22. A click in the last cell, channel 512, selects nothing. The picture's accessible name should mention the universe.

Finally I check sorting on the uses list. The default order puts the whole-universe DMX rows first, then Box 1's Output 1 on channel 11. Sorting by device descending brings Box 2 to the top. Sorting by element ascending puts an Output 1 first and a DMX output last. To make the column indices readable, I add a small local enum of the uses model's column order. It has to match the window's real columns, so I'll check that against the model. The file also needs the QComboBox include.